The case table in the SharingFrameReader "ReadsAsTheParserDoes" test has several entries that run well past the column limit the rest of the file keeps to. That makes the table hard to read in review, and an automatic formatter run rewraps it anyway. The table should be laid out within the limit, keeping each case's name, frame and expected reading easy to tell apart. Its opening "empty" and "an offer" entries only cover basic reads that other tests appear to cover already. They should go, so that the table stays about the parser's edge-case behaviour.

The table pairs a case name, a frame built from helpers like number, delimited, entry, introducing and v1Frame, and the string the reader is expected to produce. Several entries sit on one very long line. These include the "fields in any order" frame, the nested entry in "unknown fields at every level", the enum case chaining number(1, 2) and number(1, ~std::uint64_t{0}), and "an introduction under another type is read alike". Other entries in the same table already break after the name or at a plus operator, so the file is inconsistent and a formatter would reflow those lines on its next run.

I am rewrapping only the offending entries, in the style the neighbouring cases already use. The name goes on its own line when the frame will not fit beside it. A long concatenation breaks after a plus with a continuation indent. A nested expression breaks inside the innermost call so the closing parentheses still line up. I am not introducing new helper variables to shorten the expressions. That would move part of each case's frame away from its expectation, and the inline form is what makes each row self-explanatory. The byte values, the numbers and the expected strings must come out unchanged. Each rewrapped case then still builds the same frame and expects the same text, such as "v1 type 1 [a 10 0 ]" and "v1 type 6".

I am also dropping the first two rows. "empty" expects "not v1 type 0", and "an offer", built with introducing(entry(a) + entry({})), expects "v1 type 1 [a 10 5 m] [ 0 0 ]". Neither exercises an edge of the parser the way the remaining rows do. I still need to confirm that elsewhere in the test file an empty frame and a plain two-entry offer are read and checked. If either is not, it should move to a simpler test rather than vanish.

No production code is involved, so nothing outside this test should need to change. After the edit the test should still compile and every remaining row should pass with identical expectations. The malformed cases, such as the key beyond 32 bits and the eleven-byte varint, stay as they are. A formatter pass over the file should then leave the table untouched.